The channel grid does not work well with a screen reader or a high-contrast theme. The pick lists that open over a cell have no name. The header and number cells keep whatever colours they had at startup, even after the palette changes. Screen-reader users and people who need high contrast should be able to use the grid.

Right now setupGrid copies palette().button() and buttonText() into the heading row and the number column once, when the items are built. If the user switches to a high-contrast palette later, those cells keep the old colours and can become hard to read. I'll move that colouring into a colourFixedCells helper. setupGrid calls it, and changeEvent calls it again on QEvent::PaletteChange, in the same place LanguageChange already re-runs showTexts. Rebuilding the whole grid would be simpler to write, but it would throw away the items and the current cell, so I only recolour.

The combo boxes that openEditor places over a cell have no accessible name. I'll add a listLabel_ QLabel member that is never shown and needs a forward declaration in the header. Each time a list opens, openEditor sets its text to that column's caption and ties the list to it through the nameAfterLabel helper. showTexts also gives the grid, the number cells and the two frequency editors accessible names.

Tests should check two things. First, after a palette change, no text in the grid falls below 4.5:1 contrast. Second, an open list reports its column's caption as its name.